The game-data tests carry their own copies of things other audio tests also need. Each one repeats the check that skips or fails when the generated sound tree is missing or broken, and each one hand-reads the WAV format header byte by byte. The list of music tracks that must loop cleanly is kept apart from the list of music tracks and has already drifted: one track is in the second list but not the first. I want this boilerplate shared, the format check made short and exact, and every music track checked for a clean loop and its default level.

Today `GameDataTest::SetUp` fetches `generated_tree()` and does three things with it. It skips with `skip_reason` when that is set. It asserts that `errors` is empty, printing the first error. Then it symlinks `tree.data_dir / "Sounds"` into the test's data directory. Other tests need the same skip-or-fail guard, so I want it in one place. I plan a shared header, `audio/audio_test_support.h`, with a `REQUIRE_GENERATED_TREE(tree)` macro. The macro must declare a `tree` binding, because the symlink line still reads `tree.data_dir`. It also has to behave inside a void `SetUp`, where `GTEST_SKIP` and `ASSERT_TRUE` simply return. I still need to check that the macro really binds the name I pass it.

The sound check in `EverySoundTheGameAsksForLoadsAndIsFitToPlay` builds little `u16` and `u32` lambdas over `chunks->format`. From them it asserts the format code, the channel count, the rate and bit depth, the block alignment and the bytes per second, five expectations in all. All five describe one fixed 16-byte body that depends only on the channel count. I will compare the whole format chunk, as a string, against `test::fmt_body(1, channels, 44100, 16)` from the same shared header. This is stricter than before, and I want that. Any extra bytes, such as a `cbSize` field after the 16-byte body, now fail where the old offset reads would have passed. The generator should only write the plain form, but that is worth confirming. The cost is a blunter failure message: a byte-string mismatch instead of naming the field. I will put one explanatory message on the expectation to soften that. The whole-frames check on `chunks->samples` stays as it is.

The loop test currently builds its list from `looped_effects` plus `looped_music`. `looped_music` holds "title", "Menu", "connection", "Charselect" and "InGame". `music_tracks` has all of those and also lowercase "charselect". So that track is never checked for a click at the join, nor for carrying at the default level of 5 of 100. The comment above the test says music tracks also last and carry, with no exception. I will drop `looped_music` and iterate `music_tracks`, so the two lists cannot drift apart again. If "charselect" turns out not to loop cleanly, that is a real finding about the generated data, not a reason to keep the old list.

Alongside this, the shared helpers probably need small tidying elsewhere. The encoder test's one-off round-trip helper can fold into the test. The file lock used around tree generation can become a plain struct, and the tree header's comment can be shortened. None of that changes what this file relies on.

What the tests should pin down after the change:
- The format chunk equals the canonical 16-bit PCM body at 44100 Hz, stereo for paths containing "/Music/" and mono for everything else.
- Every entry in `music_tracks`, both charselect spellings included, loops without a click and reaches its expected level.
- A missing tree still skips, and a broken tree still fails with its first error.